The timing program reports how long the centres window takes to open, but only for a run that also computes the stiffness centres. Opening the plan windows is slow, and the overall figure does not show where the time goes. The report should also give the cost of building the window by itself. It should then split the plan work into stages: computing a storey's plan, turning it into drawing primitives, painting them at a typical window size, and computing the stiffness centres for the families. With those numbers, optimisation work can go to the stage that needs it.

At present main times the centres window only through a lambda that first calls computeStiffnessCentres and then constructs a CentresWindow. That number mixes the calculation with window construction and painting, so it cannot show which one is slow. I will add a second timed case that constructs the CentresWindow alone, using the same time helper. I add it right after the combined case, so it runs while the centres from that case are probably still in host.results(). The difference between the two lines then gives roughly the cost of the calculation.

For the plans I want figures at a finer grain than a whole window, so I do not wrap a window. I call the stages directly and time each with Clock::now() and millisecondsSince, printing in the same "%-58s %8.1f ms" format so the columns line up. The stages are storeyPlan(model, 1), drawStoreyPlan into a fresh Drawing using model.planScale, renderDrawing at QSize(800, 667), and a plain computeStiffnessCentres call. The labels are indented to show they are parts of the window timings above. This needs includes for drawing_painter.h and plan_view.h. I am assuming storey 1 exists in the benchmark building and that renderDrawing works without a shown widget; both still need a look. Each stage runs once, so the numbers are rough.